The coupon form that shows the system matches and stake columns carries its own copies of two things that other grid windows also need. Its cell background colours, for the code, team, odds and caption cells, are hard-coded RGB values inside the form. It also has its own private routine that makes an open stake editor hand its text to the grid before a calculation. These should come from the shared appearance and grid code, so that every grid window looks and behaves the same. Colours, calculations and the rounding action must not change for the user.

Right now TForm2 builds its cell colours inline. matchColour returns QColor(255, 255, 187) for columns 0 and 6, QColor(233, 253, 254) for columns 1 and 2, and QColor(255, 252, 255) for every other column. A file-level kFixedColour, QColor(214, 215, 252), paints row 0 in both matchesRole and columnsRole. Besides that, the private commitEditor looks at QApplication::focusWidget(). When the focused widget lies inside SG2 but is not SG2 itself, it moves focus back to SG2, which makes any open stake editor commit its value. CALCClick, ALL_POSOClick and STROGYLEMA each call it first. None of this is specific to the coupon form, and keeping private copies lets them drift apart from other windows.

My plan is to take the colours from the shared colours namespace, which TForm2 already reaches through the Appearance header. The code, team and odds values become couponCode, couponTeam and couponOdds, and the caption row uses couponCaption. The file-scope constant can then go. Those named colours need to hold exactly the RGB values the form uses today, or the coupon will change colour. That is something to check in the appearance code rather than assume. For the editor, each of the three actions calls CommitOpenEditor(SG2), which I expect to come from GridView.h, so that header has to be included. I could leave commitEditor in place as a one-line forwarder, but a wrapper whose only job is to call a shared function just adds indirection. So I delete it and drop its declaration and comment from the class header.

The shared helper has to keep the old behaviour precisely. It should do nothing when nothing has focus, and nothing when the grid itself has focus. It should only pull focus back when the focused widget is a descendant of the grid. Otherwise clicking "Υπολόγισε" while a stake cell is being edited would compute from stale text. STROGYLEMA commits before its early return on SystemColumnCount == 0, and that order stays the same. The alignment and the empty background for row n + 1 in columnsRole do not change.

Tests should pin down the background role for row 0 and for columns 0, 1, 2, 3 and 6 against the previous RGB values. A separate test should type a stake into an open editor and then trigger CALCClick, checking that CalcColumns sees the typed value.